The file-open dialog service still speaks in the classic OPENFILENAME record. Callers fill in flags, a filter string with embedded NULs and a preallocated file buffer. The answer comes back packed into that buffer as "folder NUL name NUL … NUL NUL", and callers then pick it apart again. That makes the music and picture dialogs awkward to call, to fake in tests, and to read. I want the dialog asked plainly: which filters to show, first one selected, and whether several files may be chosen. It should answer with the chosen full paths in the dialog's order, or nothing on cancel.

Today FileDialogService exposes GetOpenFileNameA(OPENFILENAME&), which mirrors the 76-byte ANSI record. ChooseMusicFile and ChoosePictureFiles fill in Flags (OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ALLOWMULTISELECT), lpstrFilter as "description NUL patterns NUL" pairs, and nMaxFile. The music caller also has to put a 512-character NUL buffer into lpstrFile. The Qt implementation decodes all of that. NameFilters splits the filter on NUL and ';', and Configure reads the flags, nFilterIndex, lpstrTitle and lpstrInitialDir. After exec it re-encodes the selected files with WriteExplorerAnswer and FolderSeparator. Form2::btnPic_Click then gets back either a single path or a folder, and it needs ChosenPicturePaths to unpack the buffer again. Every path goes through encode and decode for nothing. The Qt dialog already hands us a QStringList.

The root problem is that the interface keeps a wire format no caller actually needs. Nobody passes a title, an initial folder or a filter index other than the first. The buffer sizes (511, 4095) matter only to the packing, and WriteExplorerAnswer grows the buffers anyway. So I'll replace the record with two small value types. FileFilter holds a description plus a list of patterns. FileRequest holds the filters plus a `several` flag. ChooseFiles(const FileRequest&) returns the full paths. Giving both types a defaulted operator== lets tests compare a whole request at once.

Another option is to keep OPENFILENAME and add a helper that decodes lpstrFile. That keeps the NUL-splitting logic in two places and leaves the fake dialog encoding answers it never needed to. A typed request removes WriteExplorerAnswer, FolderSeparator, the kNul handling and, probably, ChosenPicturePaths entirely. That file still needs a check for other users before it goes.

Edge cases. Cancel and an empty selection both become an empty list, which replaces the old return of 0 plus an isEmpty check. The first filter is always selected, so Configure just selects filters.front(), and it still skips setNameFilters when there are none. Pattern trimming and the case-insensitive rewrite in CaseInsensitivePattern stay as they are; they just read filter.patterns instead of a ';'-joined string. PictureFileRequest keeps the old behaviour: the "画像ファイル(...)" filter with upper-case extensions comes first, then the classic JPEG/BMP filter, and with no extensions only the classic filter. MusicFileRequest offers one WAV/MID/MP3 filter with several left false. The 1000-picture limit stays with Form2's AddEntries, which the header now says explicitly. Native separators are still applied to the chosen paths before they are returned.

Other changes follow from this. Form2's btnPic_Click and btnMdata_Click shrink to a single call each, and kMusicBufferLength plus the ChosenPictures include go away. FakeFileDialog records FileRequest values and returns its answer list directly; it no longer needs a separator member.

Tests should pin down a few things. The picture request has several set to true and equals PictureFileRequest(PictureExtensions()). The music request has several false and exactly one filter described as "WAV,MID,MP3ﾌｧｧｲﾙ(*.WAV,*.MID,*.MP3)". Adding pictures follows the answered list in order, and an empty answer leaves the music text untouched.